The sheet controller has grown into one class that owns every part of the sheet. That includes re-wrapping the current item's lines after an edit, fitting the note to the expression, and moving the expression editor between lines. These routines touch all of its state, and they refer to grid columns by bare numbers. They also repeat the state-to-colour rule and the parse-and-check sequence that other parts of the sheet use too. I want re-wrapping and line movement to be a separate, readable unit with visible dependencies. Its behaviour should stay exactly as it is, so that further editing work doesn't keep piling into the controller.

Today RewrapAndShow, PlaceEditorAtOffset, FitMemoToExpression and MoveEditLine are member functions of TSheetController. They read and write the controller's fields directly, such as JssLines, MemoLines, OnMemoRow, EditRow, CaretPos, InScroll, CurItem and DynamicUpdate. They call its other members (CurList, PlaceEditor, SwitchItem, ShowItemResult, Parser) as if everything were one object. The grid columns are the literals 5 and 4. The colour for an item is an inline ternary on State (1 right, 2 error, else default). The live result is computed by setting the parser's Expression, calling Parse, and reading HasError once for the item's state and again for each wrapped line's colour.

I'm giving these four functions their own class. It reaches shared sheet state through one state object, S, and the other collaborators through the controller: Cells() for editor placement, Items() for switching items, Display() for showing an item's result. The parser comes from a context. The sibling pieces being carved out at the same time (expression editing, item display, name cells) follow the same shape, so this file should match them. I considered keeping these as controller members and only renaming the columns. That would leave the rewrap code able to touch anything, which is the actual problem.

While moving the code I'm replacing 5 and 4 with named column constants for Expression and Quantity. The duplicated colour ternary becomes one ItemTextColor(state) helper, which the display code's ColourItemRows also uses. The hand-rolled parse becomes a call that returns a typed evaluation carrying the value and a State(). Two things need a careful look here. First, the old live path fed ExpressionToEvaluate(JoinLines(JssLines)) to the parser, which tolerates one trailing operator while the user is still typing. I need to confirm the typed evaluation applies that same rule; otherwise half-typed expressions would suddenly turn red. Second, the old live colour was strictly error-or-right, never the default. ItemTextColor(live.State()) matches that only if State() always yields 1 or 2, which I'll check.

The rest of the logic stays put. The grid still detaches OnSelectCell and OnRowChanging during the rewrap. Rows are removed or inserted in pairs of 2*d around row 3. Odd inserted rows get zero or memo height depending on the grid tag. The expression cells are cleared for c lines and then refilled from the wrapped lines. MoveEditLine still steps by 2 when the tag is 1, refuses rows outside 1 to rowCount-1, and calls LeaveEdit and the result display only when the item changes. It also clamps the restored caret to a character boundary.

Other places have to follow. The controller's header loses these members and gains the new collaborator. The header for this unit needs to declare the class with access to the state, grid, view, context and the sheet. The evaluator and item helpers that lived next to the editing code move elsewhere, such as the parser ownership, JssMpGetVar, EvaluateInto and ColourItemRows. Callers of RewrapAndShow and MoveEditLine from key handling probably need to go through the new accessor. The includes for the column constants and item evaluation get added here.

Tests should pin down the observable sheet, not the structure. After typing past a line's width, row count grows by two per extra line and the new rows carry the item's colour. After deleting text, rows are removed. With dynamic update on, the quantity cell shows the formatted live value, and lines turn error-coloured on a bad expression. A single trailing operator should keep the right colour. Moving up or down across an item boundary should switch the current item and keep the caret on a valid boundary. A note longer than the expression's capacity should be cut with CaretPos pulled back when it was beyond the cut.